Test helpers are scattered and duplicated. Several suites reach into the xmlblaster test folder with relative includes just to get the raise-and-catch helper, the log capture and the wire-format helper. Both the protocol handler suite and the window suite keep their own list of misbehaving-server replies, and the two lists differ: a stalling server is covered in one suite but not the other. I want one shared home for these helpers and one list of bad-server cases that every suite runs, so that a server fault added once is checked everywhere.

Today the protocol handler suite pulls in `LogCapture.h` and `xbTestSupport.h` and calls `testing::RaisedMessage`. The adapter and window suites include `../xmlblaster/xbTestSupport.h`, and the adapter suite names the helper `xb::testing::RaisedMessage`. Inside the `xb` namespace, `testing::` resolves to that nested namespace and not to googletest's `::testing`, which is easy to misread. I will move the helpers into a shared `support/` directory under a `testsupport` namespace. The raise helper becomes `MessageOf<E>` and the log capture becomes `TLogCapture`. It is a rename and relocation: each call site keeps the same shape and the same expected message strings.

The more important duplication is the bad-server parameter set. This file defines its own `BadServerCase` with a `PrintTo` and two values: a socket close, and a raw frame whose unit content length is not a number. The window suite repeats the struct and `PrintTo` but lists three values, adding `FakeReply::Silence()`, with its own name for the malformed frame. I will define `TBadServerCase` and a `BadXmlBlasterServers()` function once in `support/XbBadServers.h`. Both suites will instantiate from it with `::testing::ValuesIn`, and the name generator will return `param.name` as before. A shared header struct is better than keeping two local copies, because the drift between the copies is exactly what left this suite without the stalling case.

That drift has a consequence here. The protocol handler test does more than expect the time-out message. It then calls `PublishOneway` and expects the trace "TQXCommAdapterIndy: Connection is stopped. Do not transmit." That holds only when the receive thread has ended, which a close or a garbage frame causes. A silent server leaves the connection alive, so the publish would go out and the log check would fail. Dropping the check would weaken the close and garbage cases, and keeping separate lists would bring the drift back. Instead each case will carry an `endsTheReceiveThread` flag. The test returns after the time-out assertion when the flag is false, and I will reword the comment from "The receive thread has ended" to "Where the receive thread has ended" to match. The window suite only checks that the window recovers, so it ignores the flag.

Edge cases: the flag has to be right for every entry in the shared list. If the stalling case were marked as ending the thread, this suite would fail on the log check. If a closing case were marked false, the dropped-send behaviour would silently stop being checked. Each case waits out the full 5000-poll time-out, so adding the stalling case here probably costs a few more seconds of run time. That is acceptable, and the separate silent-server test already tolerates it. Case names must stay valid googletest identifiers because they become test names.

Other work: every suite that used the old helpers moves to the new includes and names. That covers the adapter tests, the express-base tests with `TLogCapture`, and the window tests. The build needs the `support/` directory on the test include path, and the old headers can probably be removed once nothing includes them. Whether `Wire` moves into the new header or stays private to it still needs a look.

The tests should pin down the following. Every bad-server case ends a get with exactly "Error: (1) The get request timed out after 5000 msec". Cases that end the receive thread also log the stopped-connection trace on a later send. The window suite sees the same set of cases, so both suites now run the stall, close and malformed-frame faults.